In the instruction table dialog, and in the event deletion dialog that works the same way, the row check marks used in delete mode live in a list kept apart from the table rows. Each dialog has to grow and shrink that list by hand whenever it adds or removes a row. If one step is missed, the marks drift onto the wrong rows and the wrong instructions can be deleted. The "delete the checked items?" confirmation also reaches the dialog through a numbered answer code on a shared signal. I want the check marks to stay tied to their rows, and I want each question to carry its own follow-up action.

Today `InstrTableDlg` reaches straight into `sendModel->checkStates`, a public list of `Qt::CheckState`. `appendSendRow` appends an `Unchecked` entry after `appendRow`. `slotDealIsNo` removes index `i` from `sendRows`, from the model and from `checkStates`, all in step. Select-all, the first press of the delete button and a click on a row all loop over the list or index into it. The first press of the delete button and a click on a row each carry their own bounds check against `checkStates.size()`. Whether the list matches the rows depends on every caller remembering to update it. `DelEventDlg` repeats the same pattern, and so do the table model tests, which even build models with a different number of check entries than rows.

The confirmation path is just as loose. The constructor connects `QMyMessageBox::s_sendIsNo` to `slotDealIsNo`. The question is asked with `showMes(..., YesNo, 1, ...)`, and the slot returns early unless the code is `1`. The meaning of that `1` lives in two places. In `DelEventDlg` it has to be named with a `ConfirmDelete` constant just to stay readable.

I plan to move the check state behind the model, on a shared check-column base that the three check-list models derive from. The model will offer a read of one row's state, a write of one row, a write of all rows, a count of checked rows and the next checked row. The model must keep those states in line with its own rows on insert and remove, so `appendSendRow` and the delete loop stop touching them. I am choosing this over simply adding helper functions around the public list. Helpers would still leave the list public and still rely on every caller syncing it. For the question, the message box will take the follow-up as a callable. The delete button then asks and passes a lambda that calls a plain `deleteCheckedRows`. The connection and the code check go away.

Several edge cases matter. The first press of the delete button marks `currentSendRow`, which can be -1 or left over from a longer table. So a write to a row out of range must be ignored, not assert. A read out of range must report unchecked. The row click keeps its own explicit range check, now against `rowCount()`. The "all checked" box used to mean "no unchecked entry". It now becomes `checkedCount() == rowCount()`. That reads the same while the rows exist, and a click only gets there with a valid row. The question of whether anything is checked becomes `nextChecked() >= 0`. Deletion still walks backward from the last row, so removing a row does not shift the indices it has yet to visit.

Other code has to follow. `DelEventDlg` gets the same treatment. Its row append drops the `checkStates` line, its checks move to the model calls, and it gets a `deleteCheckedEvents` passed to `ask`. The model tests lose the separate entry count and reach the models through the shared base. Any other user of `checkStates`, such as dialogs built on the image model, still needs a look. So does whether anything still relies on `showMes` codes and `s_sendIsNo`.

The tests should pin down the check column on each model kind. A row reads as checked or unchecked, and out-of-range reads and writes behave as described above. They should also cover row removal. If a checked row is removed, the states of the rows after it must move up with them. Setting all rows and counting the checked ones should agree with `rowCount()`.